Several GUI test files each keep their own copy of the red "picture ink" colour and of the helper that finds where that ink is drawn in a widget grab. Some also keep a copy of the ink-picture PNG maker. These copies can drift apart and make new tests wordier to write. One shared definition should serve every test that checks where a picture is drawn.

At present this test file defines kPictureInk as pure red (255, 0, 0) and an inkBox(QWidget*) in an anonymous namespace. inkBox grabs the widget, converts the grab to RGB32, and returns the bounding box of the pixels that exactly match the ink. The report-list designer tests carry the same pair plus inkPicture(QSize), which writes a PNG filled with the ink. The dialog-picture tests have the same code too, but there the colour is named kInk. Three copies of one idea, under two different names, invite subtle divergence. An example would be one copy changing its colour or its pixel format.

I'll move the colour, the picture maker and the box finder into one shared header, included as ../InkPicture.h. Each file then includes it and drops its local copies. Here that leaves only the DesignerDialogs class in the anonymous namespace, which is fine. Callers of kInk in the dialog tests probably need renaming to whatever the header exports, so I still need to check those call sites. The header must keep exact colour matching on an RGB32 grab, so existing tests should behave the same. The real check is that every current inkBox-based test still passes unchanged.